The level-dispatching in-place trim entry points (`trimSingleInPlace` and `trimDoubleInPlace` taking a `Level`) should cost almost nothing when a vector level is selected. Today the compiler seems free to fold the whole portable trim loop into each dispatcher, which likely adds setup work to every vector call. Vector calls should pass straight through, and results must stay the same at every level.

Each in-place dispatcher hands `VELK_PICK` a vector call and, as the fallback, a direct call to `portable::trimSingleInPlace` or `portable::trimDoubleInPlace`. If those portable bodies get inlined, the dispatcher takes on their size and register needs. The vector path probably then pays for a larger prologue, saved registers or a stack frame it never uses, when it could be a plain forwarding call. The non-in-place `trimSingle` and `trimDouble` dispatchers pass `false` as the fallback, so they do not have this problem and I leave them alone.

I don't want to mark the portable functions themselves noinline, because other callers may benefit from inlining them. Instead I add two small wrappers in an anonymous namespace, marked `[[gnu::noinline]]`, that call the portable functions. The dispatchers use these wrappers as their fallback. The portable work then sits behind one out-of-line call, and the vector branch stays lean. Behaviour does not change: same arguments, same returned length, same bytes changed in place. Tests should check that every level gives the same result and the same buffer contents as the portable path for both single and double trims, including `n` of zero and inputs that are all trim bytes.